The `--epg` command only prints the guide as JSON. Media servers that take an electronic programme guide from a file expect XMLTV, so anyone wanting to feed a recording's guide to one has to convert it by hand. I want `--epg` to take `--format json|xmltv`, with JSON staying the default. `--format xmltv` should write an XMLTV file with one channel per service, named as the SDT names it, and times in +0900. Programmes whose start or duration is undetermined should be left out, with a warning for each. `-o`, `--output=` and `--force` should behave as they do now, and `--help` should describe the new option.

Today `--epg` produces a single output: the JSON array of programme objects, written to standard output or to the `-o` file. There is no `EpgOptions` in the options header and no parse function for this command, so its arguments are probably handled ad hoc wherever `--epg` is dispatched. The decoding in the EPG dump code (the `Utf8` helper, the EIT PIDs, the joining of extended items) lives in the JSON writer. An XMLTV writer needs the same decoded names and texts, so that code has to move into a shared collector: `EpgUtf8` and `EpgExtendedItems`. The XMLTV writer can then sit beside the JSON one.

For the arguments, I'll give `--epg` its own struct and a `ParseEpgOptions` that follows the convention of the parser below it: 1 means parsed, -1 means a usage error already reported on stderr. Both `--format X` and `--format=X` only record the value. It is checked once after the branch chain, so one message covers every misspelling, and a later `--format` overrides an earlier one. A bare trailing `--format` gets its own message naming the two choices. Any other dash-argument except `-` is rejected with the list of options `--epg` accepts. A trailing `-o` with no value falls there too. A second positional argument is an error, and so is a missing input. I track whether `-o` or `--output=` was given at all, so that `--output=` with nothing after it is reported instead of silently meaning standard output.

XMLTV needs both a start and a stop. A programme whose start or duration is undetermined has no honest place in it, so the writer skips it and adds a warning line. The JSON path keeps writing these programmes with null fields. Channel ids come from the network and service ids, and times are Japan time.

The comparison test should check three things. The `<programme>` elements must be exactly the JSON programmes with a known start and duration, with the same channel and the same start and stop. The warning lines must equal the number of undetermined programmes. The peer's programmes of known duration must appear among them. That test now also drops our new relatedItems `type` before comparing with the peer. Tests of the parser should cover each error message, `-` as the input, and JSON as the default format.